The window test program changes the user's own settings while it runs: the decimal separator and, for the dark scheme scenarios, several system colours. Today the separator goes back only when the driver is destroyed normally. If the program exits early because a control is not found, dies on an uncaught exception or crashes, the user's desktop keeps a wrong separator or dark colours. On a real Windows machine that is the user's everyday setup. Both settings should return to what they were however the program ends. The test's private UTF-8/UTF-16 helpers should also come from the shared platform ones.

Right now `Win32Driver` reads the user's decimal separator with `GetLocaleInfoEx` in its constructor, keeps it in `originalSeparator_`, and writes it back with `SetLocaleInfoW` in its destructor. The colours a dark scheme touches are listed in a static member `kDarkened`, and the driver keeps `savedColours_` for them. This only works when the driver's destructor runs. When `Find` cannot locate a control the program calls `exit()`, which does not unwind the stack, so the destructor is skipped. An uncaught exception ends in `std::terminate`, and a crash skips everything. In each of those cases the machine keeps the test's separator, and probably the dark colours too.

A tidier destructor or a RAII guard in `main` would not help, because none of these exits destroy locals. What does run on those paths is an `atexit` handler for `exit()` and a normal return from `main`, a terminate handler for uncaught exceptions, and an unhandled exception filter for crashes. So I want the original separator and the original colours of the `kDarkened` elements captured once, at the very start of `main` before the `Application` is built, into storage with static lifetime. All three hooks then call one restore function. Restoring more than once would be harmless, but I make the restore function clear the pointer to the saved state. That way only the first path to reach it writes anything, and a later one does nothing. The terminate handler then calls `std::abort()` so termination still happens. The filter returns `EXCEPTION_CONTINUE_SEARCH` so the crash is still reported as before.

`kDarkened` has to move out of the class to namespace scope, since the free save and restore functions need it. The driver keeps `savedColours_`, probably for putting colours back between scenarios. The process-wide copy is the last line of defence, not a replacement for that. The separator handling leaves the driver completely: the constructor and destructor shrink to installing and removing the CBT hook. `originalSeparator_` goes. Restoring once at process end is enough, because each `Open` sets the separator it needs anyway.

Edge cases. Restoring from inside an unhandled exception filter means calling into the system from a process that is failing. It only touches static data the crash is unlikely to have corrupted, and it is better than leaving the desktop changed. With a debugger attached, the unhandled exception filter is probably not called. That is acceptable, since a developer watching a crash can reset things. The separator buffer stays at 8 wide characters, as before. The colours are read with `GetSysColor` in the same order as `kDarkened`, so `SetSysColors` gets matching arrays.

Separately, this file carries its own `Wide` and `Utf8`. They size buffers by guesswork and rely on the null terminator. The window platform code has its own copies too. I take both from a shared `platform/window/win32/utf16.h` and bring them in here with using-declarations, so that `TextOf` and the rest keep calling them by the same names. I still need to check that the shared signatures take `std::string` and `std::wstring` arguments without trouble.

For testing, the useful checks are end to end. Record the separator and the `kDarkened` colours, then run the program so that it exits through a missing control, through a thrown exception, and through a normal pass. After each run the values should match the recorded ones. A forced crash should leave them restored as well while still being reported as a crash.